The calibration warning does not always open with the keyboard on its "show again" check box. After one warning has been dismissed with OK, the next one opens with the keyboard on OK. A user who follows the README, clicks on the warning and presses Space to tick the box presses OK instead. The Return that follows then reaches the main window, where the keyboard is on Stop, and can stop the link. Every warning should open with the keyboard on its check box. Space and Return should act on the warning only, and the link should keep running.

The warning dialog is hidden, not destroyed. Its closeEvent ignores the close and calls hide(), and OK presumably hides it too. A Qt window remembers its focus widget across hide and show. So if the user reached OK with Tab and pressed Space, OK is still the focus widget when the next old-calibration record brings the warning back. When the user clicks on it, the window activates and the keyboard goes back to OK. The Space meant for chkShowAgain presses OK and the warning goes away. The Return typed next lands in the main window, on boxStartStop. That is the failure I want to remove.

The cleanest place to reset the focus is in the dialog's own showEvent. After calling the base showEvent, I set the focus on chkShowAgain with Qt::OtherFocusReason. I could instead reset it wherever the warning gets shown. That would put the rule in every caller, and the next place that shows the dialog would forget it. Resetting it on hide would also work, but a hide can come from several paths: OK, the title bar, or being taken away. The show path is the single door every warning passes through.

I only do this when the event is not spontaneous. A spontaneous show comes from the window system, for example when the window is restored. I should not move the keyboard then, because the user may have put it somewhere on purpose inside an already-visible warning.

Calling setFocus on a window that is not active does not activate it. It only records which widget gets the keyboard when the window is activated. That matters, because the warning must not take the keyboard when it appears: a comment being typed in the main window has to stay there, as an existing test already checks. So the new behaviour is "the window's focus is the check box for when the user clicks on it", not "the warning grabs the keyboard".

The test belongs with the other calibration-key tests on the real desktop, driven through xdotool, because focus restoration on activation is exactly what offscreen tests can miss. It first Tabs from txtComment until boxStartStop has the keyboard. It then puts away a first warning by Tabbing to boxOK and pressing space. It checks that the keyboard is back on Stop and that the link is not stopped, which is the setup that used to poison the next warning.

For the second warning, the test checks that it appears without being active. It clicks sc_labInfo and expects chkShowAgain to have focus. Space must tick the box and leave the warning shown. Return must close it, probably through the dialog's default OK button. After that, the ini file must hold SkipCalibrationWarning for ED_77 as 2020-05-01. Reading that value needs SettingsFile, so the test file includes its header. Finally, a following RF record must still be acknowledged with kAck as a "record" reply. linkStopped must stay false, Stop must still have focus, and no warning may appear, since the detector is now silenced.